Patch voices can now hold module records that do not own their DSP object: wrappers around shared input buses, and extra views over a module already in the same voice. Nothing currently checks that these records reuse the owner's object, that they are not treated as owners, or that a shared object outlives every voice wrapping it and is freed only once. The basic table entries filled in when a module is created are also untested. I want tests that pin down this ownership and bookkeeping, so a later refactor cannot quietly cause double frees, use-after-free or misfilled tables.

A PatchVoice keeps parallel per-index tables alongside its module records: modules, types, dsps, setControlFns, outputFns, processFns, isGenerator, cache and lastControl. A record points at a dsp object. When two records point at the same object, the voice has to know which one deletes it. Shared objects such as the left input bus are held outside any voice, in SharedModules, and wrapped by each voice. If a wrapper believed it owned the object, destroying two voices would free it twice. If the voice drove the object through the wrapper's setControl or process slots, a shared bus would be driven once per voice.

The tests build a shared left input, then wrap it from two separate voices inside a scope. They assert that both wrappers hold the same dsp pointer as the shared record and that the wrapper's ownsDsp flag is false. They also assert that the voice leaves the wrapper's setControlFns and processFns entries null. In the same voice, a view created with newModuleOver on an EnvelopeGate must share the gate's object, with the gate owning it and the view not. The view's isGenerator entry must still be 1, so type-derived flags apply to views too. After the scope ends and both voices are destroyed, the test writes to the shared object with accumulateFloat and reads back 1.5 through FloatHolder. Under the address sanitizer, a premature or second free then shows up as an error. That is simpler than adding destructor counters to the DSP types, which would need hooks in production code.

The second test covers the plain path. After setEngineSampleRate, probably needed because module construction reads the rate, it creates an OUTPUT and an Envelope Gate. The indexes must be 0 and 1 and moduleCount must be 2, with modules[1] and types[1] matching the gate. dsps[1] must be the gate's object, with storeFloat as its setControl, readFloat as its output and no process function. The output module should have no dsp and no output function, and isGenerator 0. cache and lastControl for the new entry must start at zero.

I still need to confirm that SharedModules::create, wrapSharedModule, newModuleOver and the ownsDsp flag exist with these signatures, and that FloatHolder, accumulateFloat, storeFloat and readFloat are reachable from this test file.